The C++ sources are not formatted consistently. Some declarations and calls are wrapped early even though they would fit on one line, while other lines run too long. The whole codebase should match the project's formatting style so that reformatting produces no churn and reviews stay focused on real changes.

In CheckListBox, the SetWindowSubclass call in Create and the signature of SubclassProc are both wrapped across two lines. They were broken at a narrower width than the style now allows. The same pattern appears in the HandleParentMessage overrides in the other control headers and in the virtual declaration on Control. The test helper has the opposite issue. Its message map is packed into aligned columns, MainWindow is a one-line function body, and the two printf calls for the button states run past the limit. I want one formatter pass over the tree, not hand edits, so every file ends up with the same result.

Nothing here changes behaviour. The arguments, the subclass id of 1, the casts and the parameter order all stay exactly as they are. Only whitespace and line breaks move. I need to reformat every file the style touches, not just CheckListBox, or the next formatting run will bring back noise. To check the work, I'll confirm that the project still builds and that running the formatter again changes nothing.